The main window holds every control and most handlers itself. That makes it large, and it couples the fleet, numbers, settings, guard and firmware concerns tightly. The window is being split so that each page owns its own controls, state and handlers, and the window becomes a shell around them. The fleet page tests still reach the window's controls as if it owned them: the key's number and password, the server port, the read button and the list of numbers. They must keep exercising the same behaviour once those controls belong to their pages.

Today the fleet tests reach into the form directly. They set and read the password and the device number through members on the window, set the server port the same way, click Read_numbers as a window member, and take the shown list from List_numbers() on the window. Once the window is split, the number, password, Connect, Disconnect, the read button and the list belong to the numbers page, and the server port belongs to the settings page. The window will no longer expose those members, so these accesses stop compiling.

I could add forwarding accessors on the window for each control the tests touch. That would rebuild the coupling the split is meant to remove. Instead I find the widgets by object name through the fixture, with f.widget<QLineEdit>("Password"), f.widget<QLineEdit>("Number_device"), f.widget<QLineEdit>("Serv_port") and f.widget<QToolButton>("Read_numbers"). The tests then do not care which page owns a control, and the fleet table is already reached this way. The list of numbers is not a widget but page state, so I go through f->numbersPage().List_numbers(). The other test files get the same treatment for Connect, Disconnect, Add, List_caption and the Numbers table. The jobs test calls Write_listClick on the numbers page through a lambda, because a pointer to a TForm1 member no longer fits.

The edge to watch is that lookup by name relies on each page's widgets keeping their object names and being children the fixture can find. A missing or duplicated name would give a null or wrong widget rather than a compile error. The fixture's widget helper should probably fail loudly in that case, and I need to check what it does. Calls that stay on the window, such as ActivePage(), Button_job_running(), the menu items and engine(), are left as they are.

The tests should pin down the same behaviour as before. A double-click on a fleet row fills the device number and password from that row and switches to page 0. It sends the call-in SMS to that SIM with that password, and a later read shows that key's list. A bad row starts nothing and leaves the device number at its default. A server port that is not a number stops the run before it starts. These assertions are unchanged in meaning; only the way the controls are reached changes.